On the asset screen, a screen reader speaks the Year Made and Area lists by their labels, so picking a different area (say Outdoor instead of Indoor) is probably never announced. The user hears "Area" but not the value they chose. Lists should be spoken by what they currently show, the way Qt's own combo box works on Linux. Each list should still be tied to the label that says what it is for. Typed, code-set and picked values should all be heard, and the tooltip-based description should stay.

Today `ComboBox` installs an accessibility factory that replaces Qt's combo box interface with `AccessibleComboBox`. That class takes its name from the accessible name the screens set and reports the current text only as the Value. It also re-implements the children, state and show-menu action by hand. The screens then name every list after its label: `frmWar` sets names like "Parts Type" and "Labor Expiration Month", and `frmAddUpDel` strips its label text into the buddy's name. The asset-screen test pins this with `cmbYear` named "Year Made" and `cmbArea` named "Area". The result is that the spoken name never changes when a new entry is chosen. A screen reader that speaks the name of a combo box probably stays silent about the selection.

I could keep the custom interface and add value-change notifications. Instead I'd drop it and let Qt's own interface answer. On Linux that interface names the box by its current text, using the edit text for an editable list. It also gives a Label relation from a buddy label. An accessible name set on a combo only fills in when the text is empty, so the screens must stop setting one on lists and rely on buddies. That means `frmAddUpDel`'s helper skips combo boxes, and `frmWar` wires its headings as buddies. A heading takes only one buddy, so the parts row gets the column headings. The labor row's date lists have to be told apart by their descriptions.

The asset test should expect the names "2026" and "Indoor", matching what the lists show in the test setup. It should also check exactly one Label relation per list, whose name is "Year Made:" or "Area:" with the colon kept. A further test opens an Indoor asset, chooses "Outdoor" on `cmbArea`, and checks that the name follows. It also checks that the description is still "Select An Area From The List".